The formats benchmark does not measure what it claims. Its 30-stage case appends the thirty stages to the shipped Tolvanexa.config, which still contains the classic stages' own stage keys, so those keys are written twice. The run therefore measures a format with doubled settings, not a clean 30-stage one. The home-page timings also come only from that case, with no classic baseline, and the repeated page rebuilds pile up old buttons that are never cleaned up between runs. I want honest home-page numbers for both the classic and the 30-stage page, reported side by side.

The benchmark builds three run folders. One is left classic. One, inConfig, has ThirtyStages() appended to its Tolvanexa.config. One holds the thirty stages in formats/thirty.config. Today the inConfig write reads the shipped config and appends to it. The shipped file already carries lines under "<Tolvanexa>\Stage" for the classic stages. So every classic stage key that ThirtyStages() also defines appears twice. A key written twice probably reads back as a value over several lines, which the notes code now folds onto one line for its messages. Either way, the 30-stage load and the page built from it are not a clean 30-stage format. The load figure may include the cost of reporting bad values, and the home page may not be what a real user's config would give.

The fix for the config is to drop the classic stage lines before appending. The comment says the format's own keys replace them. A small WithoutClassicStages helper reads the config line by line and keeps every line that does not start with "<Tolvanexa>\Stage". I match on that prefix and not on the exact classic keys. ThirtyStages() supplies a whole stage set, so any leftover shipped stage key would only mix with it. getline drops the "\n" and I add back "\n". Lines that ended in "\r\n" keep their "\r", so the kept text stays as the file had it, apart from the final newline. The prefix test is exact: a stage key written with other casing or leading spaces would survive. That is acceptable for the shipped file, whose form I control.

The home-page timing is inline in main and runs only on inConfig. With no classic figure, the 30-stage numbers have nothing to compare against. I move the window setup, the 200 Form_Resize runs and the 50 ShowPage(kHomePage) runs into a HomePage function that takes a folder. It returns both timing vectors and reports the button count and the number of distinct rows through out-parameters. main then loops over the classic folder and inConfig with a label for each and prints the same two Report lines per folder. That beats copying the block, and both runs are sure to use the same 1280x720 window and the same run counts.

There is also a measurement fault in the rebuild loop. ShowPage rebuilds the command bar. The old buttons are probably torn down with deferred deletes, and nothing runs the event loop between iterations. So fifty generations of widgets pile up, and later runs may pay for that. I call QCoreApplication::processEvents() after each timed ShowPage, outside the timed span, as the real event loop would. The rebuild figure then stays a per-rebuild cost. The print line changes to name buttons before rows, and the rebuild line now says "bar rebuilt" to state what is rebuilt.

Rows are still counted as distinct y positions of the cmdCommand members, taken after the last rebuild. With the deferred deletes flushed, UBound should cover only the current bar's members, though that is worth a quick check. The stage count and the load-time Report calls are otherwise unchanged.

In the window key list, the classic stages' Caption and Timer keys are already listed, so the stage loop must not add them again. I reorder the parts there to match. To check the result, the 30-stage config should load with no duplicate-key notes. The classic and 30-stage home pages should each report a sensible button and row count. The rebuild times should stay flat across the fifty runs, not grow.